The answer record keeps every answer but nothing about how well each question is remembered. So there is no way to say which questions are due for spaced review today, which are weakest, or when each comes due next. Finished practice exams are also not kept. I want the record to hold a memory state per answered question, kept current on every answer and rebuilt for files that already hold answers. Finished exams should be stored and listed. The CSV export should show each question's memory state and next due date, and clearing the record should wipe all of it.

Today the store has a single migration step that creates the questions and answers tables, with SchemaVersion at 1. `record()` inserts or updates the question row and appends an answer row. The local Julian day is computed inline in the answer's bind list. `clear()` deletes answers and then questions inside a `BEGIN IMMEDIATE` transaction. `exportCsv` joins answers to questions and writes eight columns. Nothing holds per-question stability, difficulty or last review, so a due-review mode or a progress view would have to refold the whole answer history on every read.

I'll keep the memory state in its own table and update it on every recorded answer, next to the question update, rather than recomputing from answers at read time. That row logic lives in a small helper class with its own prepared statement inside `Queries`. Its update call returns the failing query, or null on success, so `record()` can pass it to its existing `fail` path and roll back like the other statements. The day is now computed once from `e.at` in local time and used for both the memory update and the answer row, so the two can never disagree about which day an answer fell on.

Files already at version 1 have answers but no memory rows. The new migration step creates the table and then replays the existing answers into it. The replay can't be expressed as one SQL string, so I mark it with a sentinel in the step list. In `migrate()` I compare each entry against that sentinel with `qstrcmp`; a match calls the replay routine, and anything else is executed as before. This keeps the migration table as the single ordered record of schema history. Exams get a separate third step, so SchemaVersion goes to 3, and a file at version 2 only creates the exams table.

`clear()` must now also empty exams and memory. I delete those before answers and questions, since memory rows point at questions and this order is probably what any reference needs. Failure handling stays the same: the error is captured, then `ROLLBACK` runs. New accessors for memory entries and past exams return empty when the store isn't ready, and `recordExam` returns the usual not-open failure in that case.

For the export, I left-join memory on the question, so every answer row still appears even without a memory row. Four columns are appended after the existing eight. The next due date depends on the student's study settings and today's date, so the store keeps those settings through a setter, and the export builds a plan from them and `QDate::currentDate()`. The header and field lists become explicit `QStringList`s so the memory columns can be concatenated onto them.

Tests should pin down the extended header, which ends in stability_days, difficulty, last_review and next_due. For a single first-try miss, the exported row should end with the FSRS-6 initial values 0.2120 and 6.4133, the ISO time of the answer, and the next local day as the due date. Migration from a version-1 file should be checked to confirm the replay produces the same state as recording live. `clear()` should leave all four tables empty.